The device tree marks function blocks whose id the registry doesn't know, but there is no way to get from one such entry to the next. The counts cover only the whole device, never a single directory. The marks go stale when the registry changes until something else triggers a redraw. Users with large devices need to find, count and see these entries reliably, with a keyboard shortcut to step through them.

Today the model knows whether a bare id is missing, and missingUnitCount walks the whole tree from invisibleRootItem. data() decides the missing icon and tooltip inline for unit items that are not the new, unfinished unit. To count under a directory, I split the walk into a countMissing(top) helper. The whole-device count calls it with the root. A per-index overload calls it on the item and returns 0 for an invalid index. An index-based isMissingUnit gathers the unit-item, not-new-unit and unknown-id test in one place, so callers in the view can ask directly. A headerData override also goes in.

For stepping, I want tree order, a parent before its children, so nextInTree descends to the first child or else climbs to the next sibling. Top-level items report no parent, so I have to substitute the invisible root there. nextMissingUnit wraps past the end back to the root and stops when it returns to the start. If the start is the only missing unit it is selected again, and with no missing units the result is invalid. An invalid "after" starts from the root. registryChanged emits one dataChanged per directory's child range, limited to the decoration, tooltip and accessible-description roles. It runs under the _applying flag so the redraw is not taken for an edit of the device. Tests should cover wrap-around, a single missing unit, skipping the new unit, and per-directory counts.